Two finished-page tests, one drawing every shape kind and one drawing shapes alongside embedded documents, each carry their own copy of the same setup: a helper that positions a view, a loop that prints the six figures in blue frames with their fills, and code that renders page 0 onto a white A4-wide picture at the test resolution. The copies have already drifted: only one sets the shapes' work lines. I want that setup to exist once and be shared by both tests, so the tests stay consistent and new page tests can reuse it.

Today the shapes page test and the embedded page test each define a file-local `place` and then run a loop over shape kinds from 0 to `skDiagonal2`. The loop builds a `TrgShapeView` with a red, yellow or light blue fill (or `kNoColor`), a `kBlue` frame of width 2, and appends it with `AppendPageRecord`. The shapes test also sets `WorkLines = view.Memo`, but the embedded test does not. The two loops differ in figure height (80 versus 60). Both tests then build a `QImage` as wide as an A4 sheet at `kDpi`, set its dots per metre, fill it white and call `DrawFinishedPage` through a `QtCanvas`. The only difference is the height: square in one, half the width in the other.

I'll move `place`, the figure loop and the page rendering into the shared shape-canvas test header, which already holds the picture and pixel helpers for these tests. The loop will take the top and height as parameters, and the renderer will take the report, the dpi and the image height. The header then needs the shape view, report, prepared-pages and finished-page-drawing includes. I'll keep `WorkLines = view.Memo` in the shared loop. That means the embedded test now sets it too, and I think that is right, since it matches how printed shapes are recorded. Its pixel checks still need a look to confirm they hold. The embedded test keeps using `place` for its check box, so it has to find the shared one. For its height I'll pass `2100 * kDpi * 10 / 254 / 20`, which under integer division gives the same value as `width / 2` did before.

In the renderer the canvas is destroyed when the function returns, so painting is finished before the image is used. Both tests' existing pixel assertions should pass unchanged. That is what confirms the refactor leaves their output the same.